The save slot paths are still computed by the main window, even though persistence code needs only the working directory to locate dat1–dat3. The window object is meant to become a thinner frame, and the persistence code should stop depending on it for file locations. Resetting saves and cleaning up interrupted writes must keep acting on exactly the same three slot files.

Today ResetSaveData writes the empty slot record to each of slots 1 to 3 through f.slotFile(n). RemoveInterruptedWrites gathers the same three paths, along with the gallery flag files and conf.asf, into one target list so each folder is listed only once. FrmMain::slotFile is going away as the window shrinks. The slot path is only the working directory plus a slot number, so I derive it with SlotFileIn from f.sv.workDir. SaveSlot, ReadSlot and RefreshSlotCaptions get the same treatment, so every slot reader and writer resolves the file the same way. I could keep a forwarding member on FrmMain, but that keeps persistence tied to the window for nothing.

The behaviour has to stay the same. The allWritten accumulation still tries all three slots and every gallery lock before it reports save.resetFailed. The flag and conf paths keep going through flagPath and appFile. A test should check that SlotFileIn(workDir, n) gives the same dat<n>.asf path the old member gave. It should also check that a reset and a stale-write cleanup touch those same three files.